Two GUI test fixtures each carry their own copy of the same lookup. It waits for pending refreshes, finds a named child widget, and fails the test when the widget is missing. The lookup should live once in the shared window-test helpers, so fixtures stop duplicating it and cannot drift apart.

Today the inspector-in-window fixture and the inspector fixture each define a `get<T>(name)` that does the same three things. It calls `WindowTest::settle()` to run queued events. It calls `findChild<T*>` on its root, which is `view` in one fixture and `inspector` in the other. It throws `std::runtime_error` with "no widget named " plus the name when nothing matches. The only difference is the root widget. I'll add a templated `child<T>(root, name)` beside `settle()` in the shared header, taking the root as a const QWidget pointer, and include `<stdexcept>` there. Each `get` then becomes a one-line forward passing `view.get()` or `inspector.get()`.

I keep the throw rather than returning null. Callers dereference the result straight away, as in `get<QLabel>(label)->text()`. Throwing ends the test with the widget's name instead of crashing, so the message should stay exactly the same. The fixtures may still include `<stdexcept>`, which is harmless. Existing tests that go through `get` already cover both the found and the missing-name paths.